The streaming source can only talk to SHOUTcast servers. Many users run Icecast 2 instead. For them the login fails, title updates go to a page Icecast does not have, and the listener counter stays blank. A SHOUTcast setup that actually sits in front of Icecast also shows no counts.

I want a server-type setting with the Icecast mount and source user name. In Icecast mode, logging in, pushing titles and reading listener counts should all work. Refusals should be reported clearly: "mount already in use" should be told apart from other refusals.

Status polling should also stop depending on a temporary folder on disk, and it should cope with servers that publish no listener limit.

Today GShoutCastSource speaks only the SHOUTcast source protocol. It logs in on the port after the listener port, sends the station's icy- headers, then the MP3 stream. Titles go to "/admin.cgi" over a fresh connection. For listener counts, FetchStatus downloads the status page into a file named by m_statusFile, and ParseStatus reads that file back, pulls out the counts and deletes it. The download is kept to one at a time by m_statusLock and m_bStatusBusy, and there is an m_statusIdle condition variable beside them. Nothing in this path knows about Icecast: its login, its metadata endpoint and its JSON status all differ, so an Icecast server cannot be used.

I'll hold the protocol choice in a small SServerProtocol value: a ServerType (Shoutcast or Icecast2), the mount with its leading "/", and the source user. The defaults are "/live" and "source". The owner sets it before Connect through SetServerProtocol, and it survives Close. The title worker and the status worker also read it, so it gets its own mutable m_protocolLock rather than being folded into the title or status locks. Own-server mode stays SHOUTcast, because the built-in server speaks nothing else.

I won't squeeze Icecast into the existing code path. The login becomes GIcecastLogin's job: a PUT to the mount with Basic authorisation, ice- headers and "Expect: 100-continue", so the server can refuse before any audio is sent. That refusal needs two new results. kMountInUse covers another source already on the mount. kRejected covers a full server or a plain web server, and the user should see it as a connection failure. Building the title request also branches on protocol, so I'll pull that into a TitleRequest helper called under m_titleLock.

The status read is the bigger change. Rather than a file on disk, the worker downloads into memory, parses, and keeps an SServerStatus under m_statusLock. That status holds a usable flag, the current count, the maximum and the on-air title. A vanished temporary folder then no longer breaks the poll. The file member goes away, and so does the need for condition_variable in the header. The worker still posts the HTTP completion message, with lParam 1 when a page arrived.

The owner gets the result through TakeStatus, and a second call finds nothing. ParseStatus stays as a thin wrapper so its callers keep working. Icecast often publishes no limit, so the maximum can be kUnknownLimit (-1), and callers must not treat that as a real cap. m_statusPage is no longer used, but Close still clears it, so I'll note that with a FIXME and remove it with the next change to Close.

The edge cases need care. In Icecast mode the read fetches "/status-json.xsl" and picks the source whose listen URL ends in the mount. In SHOUTcast mode it tries "/index.html" first. If that page lacks the "Stream is up … with <B> … of" pattern, it falls back to the JSON page on the same port. There it takes the only source, or the one whose server name matches the station. The JSON's "source" can be a single object or an array, and titles can hold HTML entities. A non-JSON page or a missing mount must give nothing usable. kStatusLimitMs (4000 ms) must bound both downloads together, not each one, so a trickling server cannot hold the worker past the next 5 s poll.

The test should run a table of cases against a fake server that serves both pages. It should cover a SHOUTcast page, one Icecast source, the station matched by name, no source matched, empty pages, an Icecast mount, a missing mount and an HTML page where JSON is expected. For each case it checks usable, current, maximum (including -1), the decoded title, and exactly which GET requests were made. Each case removes the sandboxed temporary folder before connecting, to show the poll no longer needs it.